The rule for answering one input row, covering the optional header on the first row and marking a row as failed, is written out separately in each caller. The batch path and the single-computation command path already differ in how they treat the header, and a sheet view in the UI needs the same rule. Every caller should share one behaviour, with identical output and identical failed-row spans.

Today AnswerPiece works out `firstRow` from `piece.lines == piece.firstRow`. When that row has a header, it calls `Read` and then `AppendHeaderLines`. If that returns true it skips the row entirely, with no newline. Otherwise it resets `begin` to the current output size so the error span leaves out any header text, calls `AppendLine`, and checks `answer.kind` against `kError`. Every other row goes through `AnswerLine`. A failed row records `{piece.lines, begin, output.size()}`. The command path's ComputeOne writes the header and row with its own calls and does not look at whether the header replaced the line. So the two callers already disagree, and a third copy in the sheet job would drift too.

I'll put this in a shared reading helper, `AppendAnswer`, alongside the input-row code. It returns an outcome of replaced, failed or answered, and reports `begin` through an out parameter, so AnswerPiece keeps only the continue, the error push and the newline. I prefer this to a bool, because a bool can't tell a replaced row from an answered one. ComputeOne should switch to the matching output helper. The header flag it reads probably needs a look too, since the streams path also tests `options.sheet.header`.

Tests should check three things. A replaced first row adds no newline. A failed first row's span starts after the header lines. Rows after the first never see the header.